The list-file fuzz harness no longer matches how lists are read. The reader now skips a UTF-8 byte-order mark, converts lists that start with a UTF-16 byte-order mark, and ends the whole run on a NUL byte, bad UTF-16 or an over-long word. The harness must stop feeding inputs that make the program exit, since an exit stops the fuzzer. It must also expect the UTF-8 mark to be dropped before the first word, so its words still match the reader's.

The harness writes the input to a file under /dev/shm, reads it back with "@file" as patterns and as names, and builds its own list of expected words by splitting on the six blank characters. It cuts at a NUL like a C string, which is why it guards each strchr with "&& data[i]": strchr would otherwise match the terminator. The reader now refuses a NUL byte, bad UTF-16 and a word too long to use, and refusal ends the run with exit(1). A fuzzer cannot survive that, so those inputs have to go back to the caller early with 0. The unit tests are the place to check the refusals. I could instead mirror the UTF-16 conversion in the harness, but that means building a second decoder to test the first one. Skipping any input that starts with FF FE or FE FF is simpler. That covers both byte orders, even when the rest would have converted cleanly.

With NUL excluded before anything is written, the "&& data[i]" guards become dead and can go. The UTF-8 mark EF BB BF is only stripped at offset 0, so word splitting starts at offset 3 in that case, and the test for a new word compares against that start instead of 0. A word that reaches PATH_BUF bytes gets the harness's return 0. By then the file is already written, but the next run under the same pid overwrites it. The header comment has to say which inputs are left out and why. A run should pin down that input with a mark yields the same words as the same input without one.